A packager can build the program without the home-page visit, and in that build the main window gets no draw at all. Nothing checks that such a window opens the home page only when it does get a draw. A test should cover the no-draw case.

The existing data-driven test, homePageIsVisitedOnADrawOfSeven, starts the fixture with a draw and checks the Desktop texts recorded by the scripted dialogs. It only covers windows that receive a draw. The startup code now picks the draw based on a build-time switch, and with the switch off the window is built with an empty draw. That path has no test, so a regression could open the browser, or show some other dialog, on a build that promised never to.

I am adding homePageIsNeverVisitedWithoutADraw. It builds a MainWindow from a MainWindowContext whose draw field is empty, and otherwise uses the fixture's dialogs, settings and folder. I am not going through f.start, because that takes a draw. The test asserts that f.dialogs.shown is empty. That is stricter than filtering by Desktop kind: a window with no draw should raise nothing at all at construction. The test also needs its declaration in the private slots next to the other home-page tests.